Each screen that shows a speed decides for itself what the speed-units setting means, with its own numbers for mph, kph and knots and its own conversion factors. The average-speed line in the specs zone is one of these places. All speed displays should share one definition of the units, their names and their conversions, so they cannot drift apart. Existing texts must stay the same.

`ShowAverage` works out `metresPerHour` and then switches on `m_settings.ReadSpeedUnits()`. Case 1 prints "Average speed %.0f kph" using a factor of 0.001. Case 2 prints knots using 0.000539956803. The default case covers mph and any unexpected value. It prints the longer "T, D, Av" line, or the "Trip T" form when `tripForm` is set, using 0.000621371192. The vehicle speed text, the passed-camera list and the CLI's `--units` option each hard-code the same 0/1/2 mapping with their own constants, so I am moving all of them to the shared unit helpers together.

Here, I convert the setting to a unit once, convert metres per hour through the shared helper, and keep mph as its own branch because its format is different. The kph and knots branches can share one format string that takes the unit name. That only works if the names are exactly "kph" and "knots" and the conversions keep the current factors. Otherwise %.0f could round differently near .5. Any setting value that is not 1 or 2 must still map to mph. A test should fix the exact text for settings 0, 1 and 2 and for an out-of-range value, with `tripForm` both on and off.